The File menu can open and save images, but there is no way to export the results of a training run. There is also no way to look at the original picture beside the encoded one. Users want a menu entry, with a keyboard shortcut, that writes the results history to a CSV file. They want a second entry, also with a shortcut, that opens a viewer comparing the original image with the coded result or with a reference codec's output. This lets them judge and record quality without leaving the application.

CMainFrame::CreateMenus builds the File menu with Open and Save. These entries are wired to CPictoraView slots, and each is mirrored by a QShortcut for Ctrl+O and Ctrl+S. After them come two separators and Sair. The view now has OnExportResults and OnCompareImages. Export writes the same CSV text that the command-line train --results option writes. Compare opens the comparison viewer. Only the menu still has to expose them. I add "Exportar resultados..." with Ctrl+E and "Comparar imagens..." with Ctrl+K. Each gets a Portuguese status tip, and a separator goes between them. I create them with QString::fromUtf8 because the tips contain accented text. I also add explicit QShortcuts for both keys, the same way Open and Save already do. The "\t" accelerator text in a menu caption is only a label. The existing code relies on separate shortcut objects for the keys to work.

Both actions can run when they have nothing to work on. With no history, the view handles this by showing an information message. With no loaded image, it does the same. So the menu does not disable anything. Ctrl+E and Ctrl+K may clash with other bindings in the frame, and that still needs a check. The screenshot session calls OnCompareImages directly. A test should also check that the menu lists both entries and that each shortcut reaches its handler.